DXF files written by programs running under a locale with a comma decimal mark, such as French, store numbers like "2,5", and the reader currently rejects those values as non-numeric. Such values should be read as the number they mean, so these files load correctly.

Right now dxf_number trims the value, drops a leading '+', and passes the rest to std::from_chars. That call only accepts a point as the decimal mark, so "2,5" either fails or leaves the comma as a trailing character, and the value is rejected. The fix belongs here, before parsing, and not in the caller. Changing the locale is not an option, because from_chars ignores the locale anyway, and the header promises a point whatever the locale. I only swap the comma when the text contains no point and exactly one comma. Under that condition the comma can only be a decimal mark. "1,234.5" and "1,2,3" are left untouched and still fail. Since a string_view cannot be edited, I copy the value into a local std::string, replace the comma, and point value at that copy. The copy is declared in the function's scope, so it outlives the from_chars call. I need to include <algorithm> for std::count.

The header comment on dxf_number also needs updating to mention the lone decimal comma. Tests should cover several cases. "2,5" should read as 2.5, and so should "+2,5" and " -2,5 ". "1,2,3" and "1,5.0" should still be rejected. ",5" should be checked against whatever from_chars does with ".5", so the two behave the same. A plain "2.5" must stay unchanged.